On the desktop, turning on "update rates automatically at connection" does nothing visible. The setting is saved and the connection events are registered with the notification store, but nothing on a desktop ever reads those registrations, so the program is never started when a network comes up. Enabling the option should make rates refresh when a connection appears, now and after each login. Disabling it should stop that. Purging should leave nothing behind. The options dialog should also get this behaviour without each caller assembling the pieces by hand.

Today the automatic update is a handful of free functions. IsAutoUpdateOn reads kSyncAuto. RegisterAutoUpdate and UnregisterAutoUpdate write and cancel handles through a NotificationService. PurgeAutoUpdateRegistrations cancels every stored registration whose application contains the upper-cased program file name. Each caller has to build a FileNotificationService on DefaultNotificationFile and pass RunningProgramFile itself, as CRubricsDlg::OnUpdateRates does now. RunConnectUpdate takes a ConnectUpdateSystem of callbacks, but I can't find a desktop implementation of those callbacks that anything uses.

The root problem is that the registrations only matter on a system with a service that launches programs on connection events. The desktop has no such service. The fix has to add something that plays that role. I'll start a watcher process when the option is turned on, and also at each login. The watcher reacts to reachability changes and runs a single update pass when the connection goes online. I'll keep the registrations as they are, because they are still the record of what is switched on.

To keep callers from juggling the store, the service and the program path, I'll fold the free functions into an AutomaticUpdate class. One constructor builds its own FileNotificationService and program file. A second constructor takes injected ones, for tests. SetEnabled returns early when the state doesn't change. When switching off, it unregisters and stops the watcher. When switching on, it registers and starts the watcher only if IsEnabled then reads true. That assumes kSyncAuto is probably among the registration values that Register writes, which I should confirm. Purge keeps the old matching logic, and it also stops the watcher with the flag that probably removes the login start too. I'll add IsConnectUpdateRun and IsWatcherRun so the entry point can tell the two kinds of run apart from the command line. The watcher run requires both the connect argument and "--watch".

For the desktop pass, RunOnce wires real callbacks. The time comes from CurrentUnixTime, and waiting uses a thread sleep. Event pumping calls processEvents only when a QCoreApplication exists. Peer presence looks in the local machine hive for an address under the kPeerKeys, which a connection program may leave there. The hive is opened lazily at the first look, and only if the file exists, so it is never created. An address counts only if it is at most 8 bytes and not all zero. Otherwise any default route counts. RunWatcher takes a pid-file lock and returns 0 if another watcher holds it. It then tries the reachability export from the helper module and runs the Qt event loop. If that backend or the application object is missing, it polls HasDefaultRoute once a minute. OnlineEdge probably fires runOnce only on an offline-to-online transition, and that needs a check.

Other places have to follow. The CCurrenciesUpdateDlg constructor takes the AutomaticUpdate instead of a service and a program file. CRubricsDlg drops its NotificationService include. The header, the program's entry point (which dispatches watcher and connect runs), and any remaining callers of the old names all need updating.

Tests should pin the following down. SetEnabled does nothing when the state doesn't change. Register stores the handles it receives, and Unregister cancels the nonzero ones and zeroes them all. Purge cancels only the registrations that match the program, compared case-insensitively, and cancels nothing when the program name is empty. IsWatcherRun needs both arguments. An all-zero peer address or one longer than 8 bytes does not count as present, and a missing hive file is never created. RunWatcher returns 0 without running anything when the lock is already held.